The program's --help and its manual page can drift apart. Whenever an option is added to a command, such as the new --data-dir and --user-data, nothing checks that the manual documents it under that command, or that the manual still lists options that no longer exist. I want a test that fails as soon as the manual's section for the top level, for measure or for serve lists a different set of options than that command's --help.

The manual is generated from the same option tables that --help prints. The existing tests only cover parsing and rejection messages, so the manual's content is not checked. The data-folder options are being added to the top level and to serve through a shared helper. That is exactly the kind of change where one section of the manual could quietly miss an option. Comparing the whole text would be brittle, and a hand-written list of options in the test would drift just like the manual. So I compare the sets of option names. For each command I call parseOptions with that command's --help and take helpText. I collect every token that follows "--". From the man page I collect every token that follows ".B \-\-". Troff writes hyphens as "\-", so the scanner keeps letters, digits, hyphens and backslashes, then strips the backslashes.

The man page is cut into three sections at ".SH velt measure" and ".SH velt serve": everything before the first header, the part between the two, and the rest. The help side picks up any "--" in the description text too, for example --help itself. So the manual has to list --help wherever --help shows it, and that is intended. Using sets ignores order and repetition. The test lives outside the anonymous namespace, needs <cctype>, <set> and <string>, and uses std::erase. It tags each failure with the command's first argument, so a mismatch names the command whose manual section is wrong.